The 源文件编码 and 输出编码 submenus in the options popup use &C and &O as access keys, which probably collide with other entries in the same menu. Pressing the letter then does not open the submenu directly. Each submenu should get a letter of its own so it opens with one keystroke.

BuildOptionItems adds the encoding submenus N16 and N17 to PopupMenu1 with the titles 源文件编码(&C) and 输出编码(&O). When two items in one Qt menu share a mnemonic, pressing that letter cycles between them rather than triggering one. I need to go through every title in PopupMenu1 to confirm which letters are taken and that B and U are free. I'm keeping the wording and only changing the letter in the brackets, to &B and &U. Renaming or reordering the menu would disturb the order the test checks: N11, N16, N17, then N15. Dropping the accelerators altogether would cost keyboard access.

The menu titles show how these submenus are named, but ShowSourceEncoding's comment names 源文件编码 by text only, so that stays correct. If any help text or docs quote the access letters, it needs the same edit. In encodingSubmenusOfferTheEncodings, the title comparisons have to expect the new strings. A further check that every mnemonic in the popup is distinct would probably catch this kind of clash if it comes back.